The turn benchmark's screen-reader case does not set up listening the way a real screen reader would. It flips Qt's own active flag rather than telling Qt's bridge to screen readers that someone listens. When no bridge is up, the case still runs and reports a number that means nothing. It also leaves accessibility switched off afterwards, although the tests expect the bridge on.

The benchmark should:
- switch listening the same way the accessibility tests do;
- refuse, with a clear hint, to measure the screen-reader case when the bridge is missing;
- leave things as it found them.

Today MeasureTurn installs a drop-everything update handler only for KeyboardWithScreenReader, then calls QAccessible::setActive with whether that case is running. At the end it calls setActive(false) and puts the previous handler back. Setting the flag directly probably does not match what happens when a screen reader attaches through the platform bridge. The accessibility tests already switch listening on the platform accessibility object itself. That is the same path a real reader drives, and I am moving their Listening helper into a shared support header as ScreenReaderListening so the benchmark can use it too. If the bridge is not present, for example when there is no accessibility bus, asking it to listen does nothing and QAccessible::isActive stays false. The screen-reader case would then time the plain keyboard path under a misleading name. So after asking for listening I check isActive and, if it is off, call SkipWithError and point at tests/support/on_accessibility_bus.sh.

I now install the dropping handler in every case, not only the listening one. That way no event can reach a real reader on the bus during a run, and the restore at the end puts back the handler that was there in every case. Afterwards I set listening back to true instead of false, because the tests assume the bridge is up, as it is for a player with a screen reader. The existing check that 43 + 3 pieces are populated stays, so each case still proves the turn did what it measures.